Every alias lookup in AliasIndex, both when handing out the first free numbered alias and when an entry is removed, goes through one ordered multiset with a case-insensitive UTF-8 comparison. Almost all aliases are plain ASCII, yet each of them pays for full Unicode case folding on every comparison. I want ASCII aliases to be found more cheaply. The matching must not change: letter case is still ignored, and a non-ASCII spelling that folds to ASCII (the ligature "ﬂ" for "fl") must still count as taken. Otherwise the index would give out duplicate aliases.

Today AliasIndex keeps every alias in `aliases_`, a multiset ordered by AliasLess. That comparator is probably built on compareUtf8NoCase. `contains` is a `count` on that set. `remove` finds one equivalent element, erases it, and then counts again to decide whether a numbered alias has become free. Each lookup is therefore a logarithmic number of full UTF-8 case-folding comparisons, even though for ASCII text folding is just lower-casing.

My plan is to split the storage. ASCII aliases go into an unordered_map keyed by their lower-case form, with a count per key so that duplicates held by several entries are still tracked. Everything else stays in a multiset under AliasLess. A small helper, `asciiLowerCase`, lower-cases the text and reports whether it was pure ASCII. `insert` and `remove` use it to choose the container. I considered keying everything by a folded string, but that would need a full Unicode fold function that agrees with AliasLess. Splitting only the ASCII case keeps the existing comparator as the single authority for everything else.

The difficult part is text that crosses the split. An ASCII query can match a stored non-ASCII alias, because "qvﬂ1" folds to "qvfl1". So after the hash lookup, `contains` also asks `otherAliases_`, whose AliasLess ordering handles that equivalence. A non-ASCII query can match a stored ASCII alias. For that case I look in `otherAliases_` first and then scan every ASCII alias with compareUtf8NoCase. That scan is linear, but numbered candidates built from an ASCII base are themselves ASCII, so firstFreeNumbered never takes this path for them. In `remove`, the count drops, the key is erased at zero, and then the general `contains` decides whether any equivalent spelling in either container still holds the alias before the number is freed.

The header needs `<unordered_map>` and the two new members, and `contains` moves out of line. The randomized test that compares the index against a full scan should mix in a ligature spelling. With a base like "qvfl" next to "qv\uFB02", adds and removes across both containers must still give the same first free number as the scan.